When the degraded sequence comes from the random-noise degradation, nothing records each frame's name, and the list of files the degraded sequence was loaded from is left in place. An export could then name stale file inputs, or inputs other than the ones measured. Noise-made frames should name their origin. They should carry no file list. Making them should mark the measurement inputs as changed.

Today make_noisy_sequence replaces each degraded slot's pixels, stride and pages. At the end it sets degraded_count, degraded_origin (a literal "ランダムノイズ") and degraded_ready. The store now keeps per-slot degraded_frame_names and a degraded_files list, which the file loader fills. The store also keeps an input_changes counter that make_difference_sequence copies into measured_changes. This noise path touches none of them. A table exported after a noise run would therefore show the previous loaded file names per frame and in the file list. Export also could not tell that the degraded input had changed since the last measurement.

I bump input_changes right after the room check and before any slot is touched. A later frame failure still leaves slots replaced, so the counter has to move even on that path. The loader does the same for the same reason. Each replaced slot's degraded_frame_names gets noise_origin_text. I use that shared constant for degraded_origin as well, so the text lives in one place. degraded_files is cleared only on success, which matches "empty for noise-made". A test should check that after noise, every slot name is the origin text and the file list is empty. It should also check that input_changes increases even when a frame fails.